The relay only serves raw TCP clients, so a browser-based client has no way to join. Browsers can only speak WebSocket, optionally over TLS. We want sessions that arrive as WebSocket connections to carry the same relay protocol and get the same behaviour as TCP sessions: framing, stored delivery and acknowledgement accounting, the memory budget, and metrics. Each frame should go out as its own message. The TCP path must cost nothing extra and must count nothing differently. WebSocket traffic should also be visible separately in the byte counters.

Today a session is served by clientHandler, which waits for the socket to become readable and then calls readAvailable. That does a non-blocking read_some into the shared readChunk, feeds the FrameReader, and dispatches every whole frame. writeLoop seals batches into sealedScratch and writes them with write_some, parking on wait_write when the kernel refuses. After a write it advances txCounter for each frame. It computes each frame's end offset from batchStart plus frameBytes, so stored.wrote and stored.wroteLive can match acknowledgements against positions in the connection's byte stream. All of this assumes the socket carries the relay's bytes directly. A WebSocket session breaks that assumption twice. The bytes come from a wrapped stream's readSome rather than the socket. And every relay frame costs extra framing on the wire, so offsets based on frameBytes would fall behind what the peer actually acknowledges.

On the read side, I'll pull the "feed, dispatch whole frames, keepRest" part out of readAvailable into a handleChunk that takes a byte count. readAvailable keeps its socket read and error handling and then calls handleChunk, so TCP behaves as it does now. A new readWrapped loop waits on the memory budget, awaits session.stream->readSome into readChunk, and passes the count to handleChunk. To get the WebSocket share of bytesReceived, I take a snapshot of the counter around handleChunk and add the difference to webBytesReceived. That way nothing new lands on the TCP path.

On the write side, the per-frame bookkeeping after a write moves into wroteBatch. The one difference is that a frame's end offset grows by session.stream->wireBytes(size) when a stream exists, and by the plain size otherwise. The wrapped write, writeWrapped, copies the sealed batch first. Other sessions seal into the same shared sealedScratch while this coroutine is suspended in writeMessage, so writing from that buffer would send someone else's bytes. The copy is charged to MemoryBudget and released through ScopeExit. Then the loop walks the batch by the big-endian length prefix and sends one message per frame. It returns the wire bytes summed, or nullopt when a write fails or the socket has closed. For TLS, wireBytes cannot say, so it probably reports 0. Then stored.handed gets 0 and the offsets do not advance for those bytes. I should look at how stored delivery behaves in that case before relying on it.

I could branch at runtime on whether session.stream is set. I'd rather make serveSession and writeSession templates on kWrapped. A coroutine frame lives as long as the session, and a runtime branch would put the wrapped locals into every TCP frame. With templates, clientHandler and writeLoop keep forwarding to the false instantiation, and wrappedClientHandler uses the true one. The handshake side gets a similar split in its own file. The header also needs wrappedClientHandler declared, and whatever accepts WebSocket connections and builds session.stream has to route to it.

There are a few edge cases. A batch whose tail is shorter than kFrameLengthSize stops the loop; a sealed batch should never have one. The session can be closed while a write is in progress, and checking socket.is_open() after each message catches that. readSome may also return data together with an error. In that case the !ec check drops the final piece. That matches how TCP treats a failed read.

Tests should run a real server with a Beast client over both plain WebSocket and TLS. One test sends a frame split across several messages and checks it is delivered. Another checks that each outgoing frame arrives as exactly one message. Stored delivery and acknowledgement should keep working over WebSocket. Finally, TCP clients running alongside should see unchanged behaviour and counters, while the web byte counters rise only for WebSocket sessions.